The plugin's tests for the overlay strip are flaky. After loading the plugin, moving the strip, pressing hotkeys, or running LIST, they pump messages for a fixed number of milliseconds and then check the strip's visibility or position. On a slow or busy machine the plugin's timer ticks, paints and repositioning may not have happened yet, so the checks fail even though the plugin is correct. On a fast machine the tests waste time. The tests should wait only as long as the expected state takes to appear, up to a generous limit, and then check it.

Today the tests in TabOverlay, CommandRuns, PressModifiers and HotkeyCycle call Pump with a fixed budget of 400, 300, 200 or 50 milliseconds, then assert on what the overlays look like. The strip is shown and moved through the plugin's timer and window messages. The comment I'll add to TabOverlay says the second timer tick is what asks for the first paints, so a fixed wait is only a guess at how long two ticks plus the paint take. If the machine stalls, the next CheckNumber or Check sees the old state and reports a false failure.

The fix is to wait on a condition. I'll use a PumpUntil helper that takes a predicate and a timeout in milliseconds. It pumps until the predicate holds or the timeout runs out. The existing checks stay as they are, right after the wait, so a timeout still produces the same readable failure message and is not silently swallowed. Timeouts are 3000 milliseconds where the plugin has to start up or tick, and 2000 for single reactions. That gives a lot of headroom while keeping a real hang bounded. If PumpUntil does not exist yet in the helpers, I'll add it next to Pump. That still needs a look.

Each predicate must describe exactly the state the following check expects. In TabOverlay it is one overlay in the console and one in the tab window, with both visible. In CommandRuns it is the single strip's top at 383, the /P:B bottom position. In HotkeyCycle the first wait is for the strip to become visible. Each Shift-F12 step then waits until visibility matches e.visible and, when visible, until the top equals e.top. Before that I'll add a small top lambda so the placement query is written once. The Ctrl-Shift-F1 step waits for the strip to hide, and the LIST steps wait for top 48, then top 0.

HotkeyCycle has an ordering quirk. It currently pumps 300 milliseconds before it enumerates overlays. I'm dropping that pump and enumerating right away, which assumes initializePlugin creates the overlay window synchronously. The earlier TabOverlay checks count overlays before any pumping, which suggests this holds. After that, the wait is only for visibility, since creation and first paint are separate steps.

PressModifiers needs its own wait. SendInput is asynchronous, and the Ctrl-Shift-F1 test depends on the plugin seeing Ctrl and Shift as held through the system key state. Fifty milliseconds may not be enough for the input to land. I'll wait until GetAsyncKeyState's high bit for VK_CONTROL and VK_SHIFT both match the requested down flag. That covers the press and the release, so the key state is not left held into later tests.

One edge case is a predicate that is already true when the wait begins. In the cycle that ends back at Top, the previous state could coincide with the target, and then PumpUntil returns at once, before the plugin has acted. The sequence Top, Bottom, hidden, Top changes state at every step, so each wait does observe the plugin's reaction. The LIST return to top 0 also follows a state at 48. The tests should keep pinning the exact coordinates 383, 48 and 0 and the visibility sequence, now without depending on timing.